Entering the measured cross positions from a calibration sheet has a trap. If the same sheet's readings are entered twice, the correction is applied twice: a printer that was 1 mm off ends up shifted 2 mm the other way. Nothing ties a set of readings to the sheet they came from. Each printed sheet should carry a number, and the readings dialog should require that number before OK is allowed. The designer should refuse readings from a sheet that was already used or printed under another calibration, and say which sheet. Duplicating and deleting labels by shortcut should also be undoable edits.

Today StoreMeasuredCalibration takes four millimetre values: the first cross's x and y, then the second's. It plans the sheet with an empty calibration and reads the printer's current calibration as what the sheet was "printed with". It solves from there and writes the user part. The flaw is the assumption that the calibration in force now is the one the sheet was printed under. After one successful entry that stops being true. Entering the same readings again builds on the new value, so a 1 mm correction becomes 2 mm. Nothing in the inputs says which sheet the numbers came from.

The fix is to identify the sheet. PrintCalibrationSheet now prints a number derived from the calibration it used, CalibrationSheetNumber, shown zero-padded to six digits in the message and the status bar. StoreMeasuredCalibration then takes a CSheetReadings: that number plus the four readings. I don't want the window to rebuild the check-then-write itself. DecideFromReadings produces the decision, and ChangeCalibration applies it under the registry's lock, so the check and the write are one change. A refusal is reported as "测量值不能用", and a failed write as "校准未能保存", each followed by any damaged parts met on the way. The header comment changes to match.

These tests pin the behaviour down, so the existing test gets renamed to say "once" and rewritten around sheet numbers. With no printer chosen, the call fails. With a printer, swapped crosses (190, 120, 20, 20) are refused, and so is a sheet number one past the uncalibrated sheet's. In both cases the registry stays without a user calibration. The good readings (21, 20, 191, 120) with the uncalibrated number store {-10, 0, 10000, 10000} as the user part. Entering those same readings with the same number again must fail. The message must contain that sheet number, and the stored value must not move. Finally, a sheet numbered for the new calibration, with crosses found at 20, 20 and 190, 120, is accepted and leaves the calibration as it is.

The dialog needs its own test, because the number field is the new thing users touch. The action is found by its visible text "输入校准页测量值(&M)...". The dialog is modal, so a zero-delay single shot fills it once it shows. It first records whether OK is enabled while the number field is still empty, which must be false. Then it sets the line edit named sheetNumber and the spin boxes reading1 to reading4, and clicks OK. A polling timer accepts whatever QMessageBox follows and keeps its text. I check that the text says "校准已保存" and that the registry holds the same -10 calibration. This relies on the dialog's widgets carrying exactly those object names, so the dialog code has to set them.

While I'm here, I also want a test that Ctrl+D and Delete on the page view go through the undo stack. After duplicating 付款单位 there is one more label, and the selection is just the copy, which differs from the original. The copy should equal the original moved 10 right and 10 down. Delete removes the copy and empties the selection; undo restores it and redo removes it again. Then I delete the original and check no label keeps its name. Three undos then walk back through that delete, the redone delete and the duplicate, returning to the original count.

The last check is the strongest. After all that, Ctrl+S must write the template back byte for byte. That catches a duplicate that leaves residue in the layout, or an undo that restores a label differently from how it was read.